The tz3-grab tests do not build or run on Windows. They rely on a POSIX shell and exit-status macros to start the grab program and capture its output. They also hand a filesystem path straight to setenv. That only compiles where the path's native string is narrow. On Windows the native string is wide, so it does not compile. Sibling test suites are being made to run on Windows as well, and this one should follow. It should start the built program, collect its combined output and exit code, and keep the existing tests passing on POSIX.

Right now RunGrab builds a single command line. That line is the TZ3_GRAB_FILE path, then the argument string, then " 2>&1", and it goes through the shell with popen. The exit status is decoded with WIFEXITED and WEXITSTATUS. None of that maps onto Windows, where there is no POSIX shell redirection and no sys/wait macros. The tests also call setenv("TZ3_USB_DATA_DIR", folder.path().c_str(), 1). On Windows path::c_str() yields a wchar_t pointer, so those calls do not compile.

The project now has a shared helper, tz3test::RunProcess in tests/support/child_process.h. It takes a program and a vector of arguments and returns a ProcessRun with exitCode, out and err. The CLI tests already use it. On Windows I'll have RunGrab use that helper rather than try to make cmd.exe quoting work. Callers pass a space-joined string, so I split it on whitespace with an istringstream. I concatenate out and err to stand in for the 2>&1 merge. One caveat is that the two streams are no longer interleaved in the order they were written. The tests only search the text, so that should not matter. Splitting on whitespace would break any argument that contains a space, and temp folder paths could in principle have one. I'll note that in a comment, since the -o path comes from TempFolder. I keep the POSIX popen version as it is, behind #else, to avoid changing behaviour there.

For the environment I switch to folder.path().string().c_str(), which is narrow on every platform. The folder is still passed the same way. Something still has to provide setenv on Windows. The other test files call it too, so probably a shared support header supplies it, but I'll check that. The existing expectations stay the same: the PGM output for three images in the first test, and exit code 1 when images are incomplete in the second. They should now pass under both builds.